The test helpers cannot make an rsync daemon that turns clients away once it is busy, so there is no way to test how the program behaves against a busy server, for instance its waiting and retrying. The daemon helper should be able to cap how many sessions its module takes at once, while leaving today's behaviour when no cap is asked for. Tests should also be able to get a socket listening on port 873 of a free loopback address with a backlog of their choosing, which today only the silent listener can set up internally.

The daemon helper writes an rsyncd.conf whose module section ends with the auth users, secrets file, uid and gid lines followed by the caller's module_lines. Nothing in it limits sessions. A caller could probably put a max connections line into module_lines, but rsync also needs a lock file for that limit, and the natural place for it is the daemon's own directory. I want a numeric option in rsync_daemon_options, defaulting to 0, so that tests only set a number and the helper writes both lines.

When max_connections is greater than zero, I append "max connections = N" and "lock file = dir/rsyncd.lock" after module_lines, so they stay inside the module section. At 0 the helper appends an empty string and the config text is exactly what it is today, so existing tests keep their daemon unchanged.

The silent_listener constructor loops up to 20 times: it picks an unused loopback address, binds port 873 and listens with a backlog of 16 or 0, and it closes the socket and tries again when either step fails. I move that loop into listen_on_free_loopback(backlog, address). It returns the listening fd and fills in the address, or throws once the attempts run out, so a test can ask for any backlog. The throw's message becomes general, since the caller is no longer always the silent listener. The remark that a backlog of 0 holds one completed connection stays with silent_listener, because that is where the 0 is chosen. The connect that fills the queue used the loop's sockaddr_in, so silent_listener now builds its own from the returned address. listen_on_free_loopback needs a declaration in the header next to unused_loopback_address.

Tests should pin down a few things. A daemon limited to one session should turn a second, concurrent session away as busy, which is what the busy-wait text ("Waiting for the busy server... try N") is probably meant to report. The silent listener's two modes, taking connections and never completing them, must behave as before.